When a table write, sync or file read fails, callers get only a message string. Code that has to act on the cause, such as a full disk or missing permission, must parse localized text. Callers need the underlying system error number alongside the message.

Today FileError just inherits runtime_error's constructor, so the errno that AtomicFile, WriteTarget and ReadAll already hold goes into FileErrorReason text and is then lost. WriteAt in the table code returns a bool, and TDBF::Fail reports only which operation failed. I'll give FileError an optional second constructor argument holding the errno, defaulting to 0, with an accessor. Keeping the default means throws that have no system cause, such as the Closed(path) one in Commit, compile unchanged and report 0. The error number is a plain int, not an error_code, because every throw site already works with a raw errno.

The open and read messages in ReadAll are currently built inline. They move into CannotOpenText and CannotReadText helpers beside CannotWriteText, so other readers can produce the same text. The message wording must stay exactly as it is now. WriteAt changes to return 0 or an errno. A zero-byte pwrite maps to EIO, so a failed write never reads as 0. TDBF stores that value, the errno from a failed fsync in Close, and the number from caught FileErrors, and exposes it.

Tests should check three things. A failing open gives SystemError equal to ENOENT with the message text unchanged. Every system-caused throw carries a nonzero number. The Closed throw still reports 0.